The check marks in the shock window's menus are set from several places: a menu sync, a separate view-mark routine, and individual handlers for the shape and trace items. Each carries its own copy of the rules, so the rules can drift apart, and none of them can be tested without a live window. I want the marks for shape, polarity, compensation mode, traces and the Test/SRS views to be worked out from the state in one place, testable on its own, and applied after every change.

Today `TessaltWindow::SyncMenuChecks` reads `state_.P` directly. It sets the eight standard shape items when `kShape` equals one of codes 1 to 8, flips the polarity pair for values 1 or 2, sets the compensation pair for modes 0 or 1, and sets the three trace items. `ShowView` separately sets Test, SRS and Abort. `OnShape` also ticks the shape items itself, and `OnViewTrace` is passed a menu name so it can tick that single item. `Recompute` syncs before `SynthesizePulse` and `ShowTestAfterRecompute`, then calls `ShowView`. The Morvane window is moving to a pure function that returns name/bool pairs, and I'll follow that pattern with `TessaltMarks(const ShockState&)` in the menus file, next to the menu tree. `SyncMenuChecks` then just applies the pairs.

The rules must stay as they are. Shape marks come only when `PulseShape()` returns a standard shape, so Custom (code 9) leaves the standard items as they are. Its own mark stays with its command, and `OnShape` keeps clearing Custom. Polarity and compensation values outside their pairs emit nothing. I'll add Test and SRS, drop `ShowView`, and have every view handler and `OnAmplitude` call `SyncMenuChecks`. `Recompute` will sync after synthesis so the marks see the updated view. The Abort mark that `ShowView` used to set still needs a look to decide where it belongs. Tests should pin down several cases: shape 3 gives exactly one true among the eight, Custom gives no shape entries, out-of-range polarity gives no polarity entries, manual mode ticks Manual, and the view flags come through as they are.